The selector captions on the main form and in the channel template are typed out as literal string lists in several places. These are the channel mode, sync source, polarity, gate mode, gate logic, output mode, channel control and multiplexer items, along with the system and trigger/gate selectors. The same lists are repeated in the form-building code and again in the control-listing test, so any rename has to be made in several places and the copies can drift apart. The captions should have one authoritative source, shared by the form and its tests, and the visible items and their order should stay as they are.

Today TemplateEditor builds each channel selector from an inline list: "Normal", "Single Shot", "Burst", "Duty Cycle" for cbChannelMode, "Disabled", "Pulse Inh", "Out Inh" for cbGateMode, and so on. The multiplexer check list gets a literal "0" to "4". The system page builds its selectors from inline lists, and the external trigger/gate page uses file-level QStringLists (TriggerModes, Debounces, GateModes and the rest). The control-listing test declares the same captions a third time in its Selectors table. Nothing ties these copies together, and that duplication is the whole problem.

I'll point every selector at the instrument keyword tables in Keywords.h, taking each table's Captions list, and take the mux items from MuxItems(). Those tables are presumably where each caption is paired with the keyword sent to the instrument, so reading the UI strings from there keeps the display and the protocol mapping in step. Another option is a shared header of constant QStringLists, but that would just move the duplication beside the keyword tables. ChannelGateLogicTable keeps the -1 initial index, because the form's "Disabled" text is still not one of its items. The tables have to return stable references, since the test row type will now hold a const QStringList reference and the trigger/gate page binds local references. I'll check that the tables are function-local statics or similar, so those references don't dangle.

While I'm in these builders, I'll switch the page-control construction to FormParts::Named, which creates a widget and sets its object name in one step. The service form's page control, serial edit and reminder label get the same treatment. This has no effect on behaviour.

The test should still check each selector's exact items and initial index. Its rows now reference the table captions, and the keyword tables have their own test that spells the strings out, so the literal values stay pinned down in one place. I'll also confirm that the channel captions in the tables match the old inline ones exactly, including abbreviations like "Pulse Inh". The channel template differs from the system gate mode list, which uses "Pulse Inhibit", so each selector must map to the right table.